The screenshot tool for the monitor program logs in to a scripted in-memory unit, opens a few windows and saves the main window to a PNG. Today every capture looks the same and never shows a settings form holding values or the command console showing a reply. I need an optional second argument that gives a richer scene: a protection settings group with several entries, one value being edited, and the console showing a device answer. Then the documentation and visual checks can cover those forms too.

Right now main brings up the app, drives the debug window with a few OnTick calls and opens the comm-state window. It then adds two events to the warning view and grabs the frame after a delay. Nothing fills the model with groups or entries, so a settings form would come up empty. I'll gate the new scene on argv[2] being "forms", so the default capture stays as it is and existing image comparisons don't move.

For the data I take device 5 from app.model and mark it communicating and structure-complete, since the settings form probably won't show values otherwise. I add group 2 with kind 2 and a Chinese title, plus four entries. Each entry gets a description, the unit A, a range of 0.00 to 100.00 with step 0.01, and an actual value of 5.00, 10.00 and so on. The entry keys pack the group into the low byte and the index into the high byte, 2 | i << 8. I assume that matches how the model keys entries, but I still need to check it. I open the form with OpenSettings, call GroupValuesArrived(2) so it loads, and use CommitEdit(1, "12.50") so one cell shows an edited value. Then I open the console through OpenCommand, give it a one-line answer with ShowAnswer, and call OpenSettings again to bring the settings window back to the front.

The dynamic_casts assume OpenSettings returns a CProtForm for this group kind and OpenCommand returns a CCmdForm. A null here would crash, which is acceptable in a fixed harness. I also need the CmdForm.h and ValueForms.h includes. The capture should show the edited row apart from the unedited ones and the answer text in the console.